The label windows and plot windows use framework types like Point, Rect, PopupMenu, ColorFromRef and the MF_CHECKED/MF_STRING menu flags with bare, unqualified names. These names are generic and easily collide with platform or other library identifiers. The framework's names should be referred to explicitly as belonging to the framework namespace, so each use is unambiguous. The menus must behave exactly as before.

In DistanceLabelWindow::ShowRightButtonMenu I build a PopupMenu with a Units submenu over eight unit names and a Precision submenu over five digit counts. Each item is checked with MF_CHECKED or MF_STRING depending on units1 or units2. I add the colour menu and track it at p, or at Point(1, 1) when p.x is negative. All of these names are unqualified. They probably resolve today only through a using-directive or a global declaration. Point and MF_CHECKED in particular are the kind of names a platform header can also define. I'll qualify each use with fw:: instead of adding a local using-declaration, which would keep the ambiguity at file scope. A using-declaration would also be inconsistent with the sibling label windows, which I am qualifying the same way.

The member's signature changes to take const fw::Point&. The header declaration and the base class's virtual ShowRightButtonMenu probably have to match, so they still need a look. Otherwise the override silently stops overriding. The angle, magnitude, coordinate and time/date label windows and the altitude plot get the same treatment. Logic stays identical: the same loop bounds, check conditions and the fallback position when p.x < 0. A build plus a right-click check should confirm the menus still appear with the same checked items and position.